Call arguments sent from a page are parsed into a full JSON value first and only then decoded into the C++ parameter types. For large argument arrays this costs time and memory. It is also wrong at the edges. Integers go through a double, so a 64-bit value outside the parameter's range can be rounded into range and accepted. A fraction that a double cannot tell apart from an integer also passes. Arguments should be decoded straight from their text, integers should be judged exactly as written, and the error messages and checks should stay the same.

Today `Decode` handles integers in `DecodeInteger`. For a `number_float` it compares the double against bounds of ±2^digits, which are exact because a double is exact at powers of two. The trouble is that by then the text's digits are gone. "-9223372036854775809" or "-9223372036854775808.5" can round to a double that looks in range for int64, and "9007199254740993.5" becomes an integer. For call arguments, where the page's text is all we have, the text should decide instead of the double.

So I want a `DecodeIntegerText<T>` that works from a number's text. It relies on a helper, `ParseIntegerText`, that returns a sign and a uint64 magnitude when the text is an integer, and returns nothing for a fraction or a magnitude past 64 bits. Exponents count, so "1e2", "1.5e1" and "150e-1" are integers, and "0.0e999999999999" is zero. The range check must handle "-0" for unsigned types, since a negative zero magnitude should give zero. For signed types the lowest value has magnitude max+1, and I return `Limits::min()` for it directly so I never negate something that does not fit. Failures reuse `IntegerMismatch` with the text itself as what was found, so error messages keep their shape.

Building a JSON value only to tear it apart is the other cost. Rather than teach `Decode` new tricks, I'll add a small streaming interface. A `Reading` is handed to a callback and valid only during it. It reports its kind, gives `Bool`, `NumberText`, `Double` and `String`, and walks children through `Elements` and `Fields` with a `FunctionRef`. The first error stops the walk. `Found()` supplies the "found" part of mismatch errors: the number as written, otherwise the kind name. `Read` runs over one document. The parser is simdjson on-demand, which needs padding after the text, so I'll state a `kReadPadding` of 64 and make callers honour it.

The arguments usually sit in one array inside an envelope object, which is where `ParseDeferring` comes in. It parses like `Parse<JSON>` with the same checks and error texts. The array reached by the object keys of `path` gets its elements checked but not built: each element's place holds null, and its text is kept in `Texts`. A shared `Buffer` keeps those bytes alive and padded. If the path isn't found, or the fast parser has to fall back to the slow path, `Texts` stays empty and callers must use `Value` as before. The text is taken by value and parsed in place when its capacity already leaves room for the padding, which saves a copy.

On the implementation side, `treeBuilder` needs the defer path, an output vector, and an `onPath` depth count, and it must still enforce the depth limit. String checking has to work without output so deferred strings are still validated, which is why `unescape` gets a pointer form that only checks when out is null. The caller's decoder needs a `readAt` that mirrors `decodeAt`: same paths like "[3]" and quoted map keys, same float32 overflow check, same error messages. It also needs a trait saying which types can be read directly; anything else still goes through JSON.

Tests should pin down the exact integer cases: both int64 extremes, the value just past each, "-922337203685477580.8e1" as min, huge exponents, "1e-1", and fractions hidden below double precision. They should also check that `ParseDeferring` rejects exactly what `Parse` rejects with identical messages, including the depth limit, and that decoding read-directly arguments gives the same results and errors as decoding through JSON.